The fuzzer harness keeps a single prepared state for every input, but the first input byte picks one of many configurations: board, erase mode, retain settings and defined code bytes. Each configuration should get its own prepared state, built only when first needed, so configurations do not share or rebuild setup.

Right now LLVMFuzzerTestOneInput holds one static Prepared and reads the raw key byte, which selects the board from kBoards along with the other settings. Whatever that one Prepared caches therefore serves every configuration. Inputs that switch configuration either reuse state made for a different one or pay to redo it. I want an array of Prepared, one slot per configuration, allocated once. I will reduce the key modulo the configuration count, 72, and index the slot with it, so the key always lands on a valid slot. Prepared probably has to build itself lazily on first use; I still need to check that it does. I also need to check that the existing decode of key into board and flags yields exactly 72 distinct combinations.

Allocating 72 states up front must stay cheap. If each one owns a simulated target, a value-initialised vector of Region walks every address. That is why the target's regions_ becomes a buffer allocated for overwrite, cleared with memset in the constructor and again in SelectDevice. The modulo maps 256 byte values onto 72 slots unevenly, which is acceptable for fuzzing. A test should check that the same input gives the same result whether it runs alone or after inputs for other configurations, and that every key value reaches a valid slot.